When a toolkit-drawn (non-native) combo box is created with WS_VSCROLL or WS_HSCROLL, as callers often do for native combos, the window gives a strip of its face to a scroll bar and the text gets cut off. The combo should look right whatever scroll-bar styles are passed.

In cComboBox::OnAttach the window keeps whatever style it was created with, then cWindow::OnAttach runs and UpdateParts lays out the face. For a native combo the scroll-bar styles apply to the dropdown list, so callers pass them as a matter of habit. On a toolkit combo the same bits land on the face window itself. Windows then reserves non-client area for a scroll bar, which shrinks the client rect and clips the text. The dropdown list of the toolkit combo has its own bars, so these bits do nothing useful on the face.

I strip WS_VSCROLL and WS_HSCROLL from GWL_STYLE when the combo is not native and either bit is set. Then I call SetWindowPos with SWP_FRAMECHANGED so Windows recomputes the non-client area, and I keep move, size, z-order and activation unchanged. This has to happen before UpdateParts, so the layout uses the full client area. Native combos keep their style untouched. A test should create a non-native combo with WS_VSCROLL and check that the bits are gone and the client rect matches one created without them.